The bill page and the data module still expose their internals in opaque, cryptically named form. Tests and the main window reach straight into data sets whose names say nothing about what they hold. The page reports "print this receipt" and "open the reports" through assignable callback members. It also marks a finished save by writing a magic number into a button's tag. The page should instead announce these requests as ordinary notifications, the data module should offer its lists under names that say what they are, and the bill page's tests should follow so they keep pinning down the same behaviour.

Today the bill page tests reach the data module through its raw members: ADODS2 for the house list beside the bill grid, CDS1 for the bills of the chosen house, and ADOF for the house page's register. Every assertion about record counts, the current row, pending inserts, browse and edit states, and the house's 已交 and 租金交至 fields goes through those names. The BillDesk fixture also assigns lambdas to page->printReceipt and page->openReports, so it records the keys of printed bills and counts how often the reports open. saveNewBill additionally checks that BitBtn11 carries tag 99 after a save.

The data module and page are moving to meaningful accessors (houseList(), billList(), houseRegister()) and to Qt signals for what the page asks of the main window. These tests have to move with them. The rename is mechanical. Each ADODS2, CDS1 and ADOF use maps one to one onto the accessor for the same list, and the assertions stay exactly as they are: the same addresses, counts, row numbers and field values. I keep the `Dataset &housePage` alias in saveNewBill so the register checks read the same.

The hooks need more thought. With signals, the main window, which MainDesk builds, probably already connects receiptRequested to real receipt printing. If I only added my own connection, both would run, and a test would try to print for real. So the fixture first disconnects every receiver of receiptRequested on the page and then connects its recorder. That matches what the old assignment did: replace, not add. For reportsRequested I only connect the counter. Whether the main window also listens there, and whether that is harmless under test, still needs a look. If it opens a window, the same disconnect is needed. The refusals test asserts reportsOpened stays 0, and that only works if the counter is actually connected.

The tag check goes. The page no longer records a save outcome as 99 in a button's tag; the saveDone and saveFailed constants disappear from the page. The outcome now shows through what the user sees: the panel leaves edit mode, Edit7 turns read-only, the grid is enabled again, the panel turns white, and the lists move to the new bill. The test already asserts all of these, so dropping the tag loses no coverage.

Edge cases stay covered as before. These include an empty bill list for C303 after selection and after deleting the last bill, and a pending row at index 0 surviving a failed save. They also include a failed add leaving the list in Browse with no pending row, a cancelled add restoring the record count, and moving to another bill replacing the typed values. The order of disconnecting and then connecting matters. If it were reversed, the fixture's own recorder would be dropped too.

The data module's own tests and the main window tests need the same accessor names. The data module tests also trade their hook setters for connections to houseChosen, billChosen and readFailed. After the change, these bill page tests should still show that printing records the right bill key, that refusals open no reports, and that every list assertion holds unchanged under the new names.